On a busy machine soffice sometimes cannot open the display and exits with status 0. This can happen twice in a row. The backend starts it only once more after such an exit, so Calc startup still fails. The Calc window test carries its own extra retry to cover this. I want the backend to retry a few more times before it gives up, and its error message should say how many starts ended at once.

Today CalcOffice::connect keeps a launchedAgain flag. When the child ends with status 0 and no office takes over within handOverWait (the lesser of ten seconds and a third of the start timeout), it launches soffice one more time. If it times out after that relaunch, it reports "soffice ended at once, twice". That gives exactly two starts, and a display failure on two starts in a row is enough to make Calc startup fail. I'll swap the flag for a start counter with a cap of three, held in a constant next to handOverWait. The failure message will print the actual count. The counter is better than nesting another flag, and the cap is better than an unbounded loop, because each wait still fits inside the one deadline. A non-zero exit keeps its own path. With three starts in place, the retry loop in TestCalcWindow::initTestCase becomes redundant, so it can go back to a single start.

In the backend test, the "exit 0" row has to expect "ended at once, 3 times". Its starts file must show three "started" lines. That pins down both the cap and the count in the message. The startTimeout for this row needs to grow from 6 seconds to 15. Each hand-over wait is a third of the timeout, so three starts plus their waits have to fit before the deadline, and they still need headroom on a slow machine.